An update is accepted whenever its file header says it is a 64-bit little-endian executable for this processor. Nobody checks that it actually starts here or that it is the version being offered. A broken or mislabelled download could therefore replace the working program. Before anything is replaced, the updater should confirm that the new program runs on this computer and reports the offered version.

Today CheckProgram takes only a path. It reads the first 20 bytes and checks the ELF magic, the 64-bit and little-endian flags, the executable or position-independent type, and the machine number. I am moving that header check into a helper. CheckProgram will also take the expected version, run the candidate with "-version" under a time limit, trim trailing whitespace from the output, and compare the parsed version with the parsed expected one. If the program fails to start, the error wraps the cause under "the update does not start on this computer". If the version is wrong or unparsable, the error quotes what the program said and ends with "not installed". The header check still runs first, so foreign files keep their old message.

In this test, /proc/self/exe is no longer a usable candidate, because the test binary would have to answer "-version". I read KV_UPDATE_TEST_PROGRAM instead and set KV_TEST_REPORTED_VERSION to 1.3.0 with a scoped env. That program probably echoes this variable, but that needs a look. The copy must be chmod'ed to 0755 so it can run. Every bad-header case now passes "1.3.0" and must still fail with the old message. The updater tests get the same fixture. They also need a case where the program fails to start or reports a different version.